The "Datos de la Tienda" dialog cannot hold what 4.0 invoices need. The regime is only free text for printing, and there is no place for the SAT regime key, the postal code of the place of issue, the series, the next folio or the invoice version to issue. There is also no way to load the store's seal certificate (CSD) or see its number and validity. Without these the store cannot issue 4.0 invoices. The dialog must also still fit an 800 x 600 screen.

The dialog now stacks three group boxes (store, electronic invoicing, support) in one vertical layout. Each box is built from a table of fields, and every field is a QLineEdit kept in campos_ under its config id. Adding a fourth block of fiscal fields plus a certificate section to that column would make the dialog too tall for an 800 x 600 screen. So I am putting the pages in a QTabWidget, TabsDatos, with three pages, among them a "Tienda" page and a "Facturación 4.0" page. The existing field tables and their lambda stay, but the lambda will take the layout it fills. The regime is the tricky part. The existing RegimenFiscal line edit is printed on documents, so I keep it and relabel it "(impreso)". On the "Facturación 4.0" page goes CmbRegimenFiscal, filled from cfdi::regimenesFiscales() with the SAT key in each item's data and a first entry with an empty key, so an exact key is picked rather than typed. The postal code, series and folio get their own line edits with length limits and validators. CmbVersionFacturas carries "4.0" or "3.2" in its data.

For the certificate, BtnCargarCertificadoClick asks for the .cer, the .key and the key's password. If they are refused, it shows the reason and changes nothing. A private mostrarCertificado fills the number and validity labels, both from FormActivate and after a successful load. Tests should pin down three things. A stored key must select the right combo item, and an unset one the first entry. Saving must write the SAT key, not the item's text. A refused load must leave the labels as they were.